When several signs share one serial bus, a late reply from a sign we were not addressing can be accepted as the answer to the current command. Replies should only count when they come from the sign the last frame was sent to. Otherwise acknowledgements and status get attributed to the wrong sign.

Today the protocol layer remembers which link a frame went out on (m_sentTo), but not which sign address it went to. So a reply from a different sign on the same bus cannot be told apart from the expected one. To filter these out, I need the address of every frame as it is written. The frames are built in this framing code, so the address should be read back from the bytes there. It is at index 2 after DLE STX, or at index 1 after a plain STX.

Deciding by the leading bytes rather than by protocolKind matters, because the colour-table frame is always DLE framed whatever the setting. Anything too short, or starting with neither prefix, gives nullopt, and the caller should then skip the address check. writeFrame stores the result only when the write succeeded. A test should cover both framings, the colour-table case under a non-DLE setting, and short or foreign byte strings.